Layout refinement is slow on large drawings. Every label radius is found by building the label's text runs as strings. Clash and crossing detection, in a full pass and in the score keeper's incremental rescoring, compares every pair. I want these paths faster on big molecules without changing any result. The radii, the clash and crossing lists, and the kept scores must stay bit-for-bit what they are now. That has to hold for unusual atoms, at any scale, and when a coordinate is NaN or infinite. The tests need to prove this equivalence, not just spot-check a few cases.

The current tests in this file check label radii only through a small table of SMILES cases in `LabelRadius`. `Clashes` compares `find_clashes` against a pair-by-pair model on random drawings. `ScoreKeeperModel` checks `ScoreKeeper::trial` against a fresh `layout_score` on every 97th data record. None of this would catch the two faster paths I plan to add. The first measures a label's extent directly, with no strings. The second is a sweep over coordinates for large drawings, used when finding clashes and when rescoring moves. Either could drift from the old behaviour in a rare case, and the table tests would not notice.

For radii, the reference should be the composed label itself, not hand-written numbers. I will write a `composed_radii` model. It starts every atom at 0.25. It skips plain carbons: atomic number 6, no charge, no isotope, no radical, and nonzero degree. For every other atom it calls `atom_label` with hydrogens both first and last, and keeps the larger `hypot(half_width, half_height)`. `label_radii` must then match this exactly, double for double, so the comparison is EXPECT_EQ on the vectors. The input molecule has to hit the awkward branches of composition. Atomic numbers 119 and 255 have no element entry and fall back to "*". Isotope 65535 tests the top of the counter. Charges -128 and 127 matter because the magnitude of -128 must be taken as an int before printing. Five radical electrons are capped at three marks. The hydrogen count is the hardest: 200 implicit plus 100 explicit adds to more than 255 and has to saturate, not wrap. I bond every third atom to the one before it, so that some carbons have nonzero degree and get skipped while lone carbons still get a label. I also run the unusual scales 13/7 and 1/3 (bond length 7 with font size 13, and 3 with 1) next to the standard one, plus every data molecule as read.

For clashes, the weak point of a sort-based sweep is a coordinate that is not finite. NaN breaks the strict weak ordering a sort needs, and an infinity can push its atom out of every window. The implementation has to notice such points and fall back to the pair-by-pair scans. The test places a NaN, +inf or -inf at atoms 3 and 40 of `dendrimer(3)`, which should be large enough to take the sweep path. It then builds the expected lists directly. A clash is two unbonded atoms whose `hypot` distance is strictly less than the sum of their radii; a NaN distance never counts. A crossing is a bond pair passing both `boxes_meet` and `segments_cross`. Both lists are compared in order. This assumes `find_clashes` returns pairs ascending, as the existing model test already requires.

For the score keeper, I want its rescoring checked on a drawing big enough to use the sweep along x. I will put `dendrimer(3) + ".[Na+].[Cl-]"` at the front of the SMILES list, ahead of the sampled records. The ions add disconnected, charged labels with larger radii. The loop then runs over strings, and failure messages print that text in place of `records[i].smiles`.

I considered a few fixed golden values instead, but they would freeze today's numbers without explaining them. Comparing against the slower composition and the plain double loops keeps the reference readable and obviously right.

The other parts of this work live elsewhere: a shared composition routine that serves both the runs and their measure, caching of bond sides in refinement, and the keeper's removed segment member. These tests should pin their observable results and nothing about their internals.